The cabinet panel doesn't say what the section members of the shown cabinet are called. A face-frame cabinet has mullions and a frameless cabinet has dividers, so the user should see a label reading "Mullions:" or "Dividers:" that changes whenever a cabinet of the other kind is loaded. Without it, the section controls are ambiguous.

Today CreateInteriorControls builds the interior button grid and inserts it at the top of the cabinet box's layout. Nothing there names the section members. The cabinet rebuild is where the kind of cabinet gets decided, so I let the view raise a callback, View3D_->MullionLabelChanged, carrying the text. In CreateView3D I set that callback to find the label by object name and set its text. Looking the label up with findChild, instead of holding a direct pointer in the view code, keeps the two creation routines independent of each other's order. I still need to check that the rebuild in the view code really fires this callback for both kinds. The label starts as "Mullions:", which covers the window before any load happens, and it goes in right after the grid in the layout.

The test in the pages-window suite finds the QLabel named "MullionLabelText" and checks that it starts as "Mullions:". Then it triggers the LoadFrameLess session action and expects "Dividers:", and triggers LoadFaceFrame and expects "Mullions:" again. Each load queues a Yes answer to its confirmation box. Going back to face frame proves the text is reset on every rebuild and isn't just set once.